Prices carry no record of when they were set, so the comparison cannot tell a fresh price from a stale one, and there is no way to see how a price changed over time. Each price should remember the day it was set, keep its earlier values, and show as old once it passes a chosen age. Copying an item should carry the dates of the prices it copies.

Today a price is one store entry per item and shop, "K40_2" for example. Copying an item writes one new entry per existing price. The move/copy test checks this by expecting the store to grow by two when two prices are copied. Once every price keeps a dated companion under its own prefixed key, made by Store::priceDateKey, a copy of two prices adds four entries. The copied date should equal the source's date, not today's, because the copy is the same price and not a fresh one. itemKeyOfPrice has to reject the prefixed keys, or they would be read as prices.

In this test I change the expected growth to before + 4 and check that the date stored for K40 shop 2 equals the one for K3 shop 2. Comparing the two beats hard-coding a day, since the source date depends on when the fixture set it. The test also needs the store-layout header. The delete test should likewise count dates as removed along with their prices.